The bank-account class reads its row from the SQL result by hand: a long run of one-off per-column helper calls in Move_SQL_toRecord. Each column's read rule (text, integer, currency, 0/1 flag, empty-as-zero, non-number-as-zero) is buried in a different helper name. This makes the mapping hard to check against the table and easy to get wrong when a column changes. I want the account's column-to-field mapping written down in one place, in the same declarative style other record classes use. Reading must behave exactly as it does today.

Today Move_SQL_toRecord takes the current channel, builds a small lambda around LeituraCampos::Texto, copies reg_ into a local TReg_SCBCTA, and fills each field with a per-type call: Texto for the strings, Inteiro for cidade, seq_deb_aut and fg_proprietaria, Moeda for limite and saldo_inic, Byte for situacao, InteiroVazio for fg_pertence, Flag for transporte_valores, and InteiroPadrao with 0 for agenciadigito. When comNomeBanco is set it also reads cad_nome from the bank table into NomeBanco. Only at the end does it assign the copy back to reg_. The behaviour is sound. The problem is its shape: the mapping is imperative, and every special case hides in a helper name.

The project already has MapaLinha, which this file includes. I plan to describe the account as a MapaLinha::Tabela<TReg_SCBCTA> over "scbcta", one entry per column with its Forma and member pointer, and a second small table over "scbcad" for cad_nome. Two tables, not one, because the bank name belongs to another table and is read only on request. Merging them would mean a conditional entry or reading a column that may be absent from the result.

The mapping of each old helper onto a Forma needs care. Texto and Inteiro map directly. Moeda maps to Dec2. Flag maps to Flag01. Byte for situacao becomes plain Inteiro. I still need to confirm that Situacao's type and the Inteiro read give the same range and conversion the Byte helper gave. InteiroVazio becomes Inteiro with SeVazio{0}, and InteiroPadrao(…, 0) becomes Inteiro with SeNaoNumero{0}. I should check that these modifiers mean exactly "empty gives 0" and "anything non-numeric gives 0", as the old helpers did. A small drift there would quietly change accounts with blank or odd agency digits.

The strict read mode matters. The old helpers probably threw on a bad value in the other columns. I will use Leitura::Estrita so that failures still propagate, and keep the read-into-a-copy pattern, so a throw midway leaves reg_ untouched as it does now. A one-line comment will state this, since the local copy otherwise looks pointless. Order is unchanged: the bank name is read first, then the account columns, the same as before. Within the account table the column order follows the old sequence, which keeps any per-column error behaviour predictable.

With the manual helpers gone, the LeituraCampos include is no longer needed here and can be dropped. The key fields are not in either table, because the key is set elsewhere and carried over through the copy of reg_. The file-level comment on the table should say that. I should also check that the "" second field of each entry, probably a display label, is harmless when empty.

Tests should cover a full row to confirm every field lands in the right member, including Dec2 precision for Limite and SaldoInicial and 0/1 handling for TransporteValores. They should also check that an empty cta_fg_pertence yields 0 and that a non-numeric cta_agenciadigito yields 0. A malformed value in a strict column should fail and leave the previous record intact. Finally, NomeBanco should change only when comNomeBanco is true.